A special-topic page opens empty. It requests nothing until the user pulls down, so there is no title, no description under the header picture and no rows. The page should load on its own as it opens, the way other list pages do. The title, the visible description text and the first ten rows should be there without a pull, and infinite scroll should still add more rows after that.

The test for the special page currently encodes the old behaviour. After pushSpecial("5001") it checks that nothing is in flight and then calls pullToRefresh() itself before it sees ten rows and the title "夏季职业联赛全程报道". The wanted behaviour is that SpecialTableViewController starts loading on its own. HTTPTableViewController already has a kPullDelayMs delay, so the likely fix is to have the special page trigger that automatic first load when it appears, rather than adding a separate fetch path. In the test, advancing the virtual clock by kPullDelayMs is then the only thing needed to start the request.

The test should cover the results the user sees, not only the data. The list reaches ten rows with nothing left in flight. The title is set. descriptionLabel() exists, is visible and has non-empty text, which needs the UI/Label.h include. The table has visible cells. After that, infiniteScroll still grows the list to twelve rows, and the last /app/ request is checked as before. Whether the header picture actually renders still needs a look in the controller.